Each page's tables, listing blocks, placed boxes and ordered lines are built in PdfToDocument as four parallel per-page vectors indexed by page number. They are easy to get out of step and make that function long and hard to follow. Table continuation joining should work on one per-page record that holds all of these, with unchanged results.

Today JoinContinuedTables takes a vector of per-page table vectors. In PdfToDocument that vector sits beside separate vectors for lines, placed blocks and the boxes the lines flow around, all indexed by page. A per-page layout record is being gathered in a new header, page_layout.h. Its tables member is exactly what the joiner reads and rewrites, so I am changing the declaration to take a vector of those layouts by reference and to include page_layout.h in place of tables.h. Passing a layout's tables separately would only bring back the parallel vectors. The joiner still only touches tables. The other members, such as around, must already be computed before the joining, because a continued table's rows leave its page.

In the implementation, NextPart and the continuation search now index layouts[p].tables, and the lookup of the page before goes through layouts[p - 1].tables. The header comment needs to name layouts[p].tables. I expect identical behavior. The continuation tests should build layouts through a small helper and keep checking two things: the joined cells on the first page, and whether the continuation leaves the second page's list.